This rules-hash check drives the game through the net layer's rewind object and sets the mode as a raw string. That no longer matches how the net layer and game state are named and typed. The check should follow the current names so it builds and still fingerprints the same 900 passes of rules behaviour.

RulesHash builds a quiet platform, puts a Rewind on it, attaches a Game with the built-in pictures, and holds the pictures so only the rules count. It starts the game with MODE set to the string "TITLEIN". Then it runs 900 passes through RunPass with scripted keys, folding each HashAfter into one running hash. The history class is being renamed: Rewind becomes StateHistory, its header moves to net/state_history.h, and RunPass becomes RunNew. The mode is also becoming a typed value, so the string start point becomes Mode::kTitleIn.

So here I only follow those renames: the include, the local object (which I'll call history), the Attach and RunNew calls, and the starting mode. HashAfter keeps its name. I leave the loop, the pass count, the key script and the fold constant alone. This is a rename, not a behaviour change, so the hash this produces should probably come out the same as before. Any stored expected value probably still holds, but that needs a look. The online and sim-link side tests and the state-history tests are being renamed the same way.